The interface-table snapshot code refills old record blocks once a reference count says nobody holds them, which is fragile and relies on callers' habits. Every snapshot should get its own records, so anything still held is never rewritten.

Today TakeBlock walks m_blocks looking for a block whose use_count() is 1. If it finds one, it hands it to DecodeIfTable, which resizes it and writes every record again. Otherwise it makes a new block and keeps it if fewer than kKept (3) are stored. The scheme leans on two weak points. First, use_count() is only a hint: if a record handle is dropped on another thread, reading 1 probably does not order with that thread's last reads, so a refill could overlap them. Second, the comment assumes the tick keeps only the last snapshot, which is an assumption about callers. Hardening the pool with more synchronisation is possible, but one allocation per snapshot is cheap. m_buffer reuse already spares the bigger cost.

So I drop TakeBlock and m_blocks. DecodeIfTable loses its block parameter and the RecordBlock alias, always making a fresh shared vector of CInterface. The benchmark stops passing a reused block. A test should hold a record from one snapshot across the next load and check its fields are unchanged. Truncated images should still decode only complete rows.